The helpers that open a path beneath a folder without following links, and that open a folder itself, live in the bundle layer. Yet they are general filesystem primitives, and other code such as the protocol server and the cache also needs them. Move them into the shared support layer so every user takes them from one neutral home.

This file reuses unchanged files from a previous version's folder. open_old_copy calls open_beneath with O_RDONLY | O_NONBLOCK, so no link is followed and a FIFO cannot block. It then keeps the result only if fstat says it is a regular file. reuse_previous opens the old folder with open_folder. Both helpers come from bundle/beneath.hpp and are found unqualified because we sit inside quibel::bundle::build. Neither helper knows anything about bundles. The protocol serving code, the cache, and the current view use them the same way. So I will move the header to support/beneath.hpp and put the helpers in the support namespace, next to unique_fd and fd_io, which they already depend on.

Because the functions leave the bundle namespace, unqualified lookup here stops finding them. I will write support::open_beneath and support::open_folder explicitly rather than add a using-declaration, which keeps each call's origin visible. I am not changing the flags or the regular-file check. Every other includer of bundle/beneath.hpp needs the same update, and the build will flag any I miss. The existing tests should pass unchanged. They should still check that a link on the path reads as missing, and that a FIFO under the old folder is rejected without hanging.